The shared hex-encoding helper is being renamed across the project, but the smart-wallet (EIP-1271) code still calls it by its old name. These call sites need to move to the new name so this file keeps building alongside the rest of the tree. The strings it produces must not change: wallet addresses, derived subjects and deed signatures.

This file hex-encodes in three places. decode_wallet_address turns the 20 decoded address bytes into text. smartwallet_sub encodes the digest built from the tenant, the canonical origin and "|wallet:" plus the wallet hex. mint_user_1271_deed encodes the signature into deed.signature. Two of these pass a Bytes value and one passes a pointer and a size, so the renamed helper has to offer both forms. Other files pass Bytes, raw arrays and pointer pairs too, which suggests it does, but I still need to confirm that.

I am doing a plain rename at each call, not a local alias under the old name. Keeping the old name alive here would leave the tree with mixed naming for a single helper. The outputs must stay byte-for-byte the same. The subject string is an identity key, and mint_admin_deed_smartwallet prefixes decode_wallet_address's result with "0x", so any change in case or format would break existing identities. Tests that pin expected hex strings, such as the registry calldata and delegation binding checks, should still pass unchanged. A test fixing one known smartwallet_sub value would catch any drift here.